Sorting a large directory listing is slow: the case-insensitive name comparison dominates listing time. The sort should get faster, but its order must stay exactly the same as the full comparison's. That means ignoring case first and breaking ties case-sensitively, including for non-ASCII names, names with punctuation between the letter cases, and long shared prefixes.

Today sortNames calls std::sort with a comparator that compares each pair ignoring case, with a case-sensitive tie-break. Every comparison folds both strings again, so folding dominates for big directories. I plan to fold the first sixteen characters of each name once, when they are ASCII, and pack them into four 64-bit words whose integer order matches the folded character order. Most comparisons are then settled by word compares. Names that tie on the head, or that have a non-ASCII character within it, fall back to the full comparison. The alternative of precomputing a fully folded copy of every name would cost memory and still would not reproduce Qt's exact order for non-ASCII names.

The risky cases are the ones a test has to pin down. One is names that differ only past the sixteenth character, or whose shared head ends exactly there ("file 1234567890123 a" against "File 1234567890123"). Another is characters like '[' and '_', which sit between 'Z' and 'a' in ASCII, so folding to lowercase has to order them the way Qt's case-insensitive compare does. Accented letters and "~" are needed too, along with pure case variants that only the tie-break separates. The test should sort a reversed list with sortNames and compare it against std::sort using the full comparison.